The year check names one of its findings "past-midnight". That finding is actually raised whenever a pair's switch-off comes before its switch-on in the night, for example on at sunset and off at 19:00 in summer. The name misleads anyone reading the report. The finding should be named for what it detects, both in the report text and in code, with behaviour otherwise unchanged.

The finding comes from AddLit. When a pair's on time is later than its off time, AddLit splits the lit time into two intervals. One runs from the switch-on to the night's end, and the other from the night's start to the switch-off. It also records the largest on-minus-off gap in minutes. Nothing in that check involves midnight. A sunset switch-on with a 19:00 switch-off trips it on summer nights long before midnight. That makes the enum value PastMidnight and the report token "past-midnight" wrong. I'll rename the enum to OffBeforeOn and make FindingKindName return "off-before-on". The accumulator variables and the header comments get renamed to match. The Chinese UI label "关灯早于开灯" already says this, so only its case label changes. The detection logic, the gap calculation and the tolerance all stay as they are.

In the test that covers the sunset-to-19:00 pair, I'll look up the run by the new kind. It should still hold the same expectations: a run present around 21 June, a gap of at least 40 minutes, and no run on 1 January. I'll also assert that YearCheckReport contains " off-before-on ". That pins the user-visible name, not just the enum.